When a photo is loaded from a HEIC file, its EXIF, XMP and ICC profile are lost, so saving it on as a JPEG or another format drops the artist, the title and the orientation. The metadata should carry through, the same way it already does from JPEG, PNG or TIFF. The orientation recorded with it should say the picture is upright, because the reader has already turned it.

Today LoadImageByExtension fills the SourceMetadata by passing the raw file bytes to ReadMetadata, which uses Exiv2. Exiv2 does not find a HEIC's items, so for HEIC the metadata comes back empty. libheif does find them. I will have a HEIF-side reader return the EXIF, XMP and ICC as an EmbeddedMetadata with plain byte blocks. This file then needs a MetadataFromBlocks that turns those blocks into MetadataParts. It decodes the EXIF with ExifParser, runs the same DropStorageTags and DropMalformedEntries cleanup, decodes the XMP with XmpParser and keeps the ICC as it is. I could instead teach Exiv2 to parse HEIC containers, but that is not available to me. Reusing MetadataParts keeps EmbedMetadata unchanged downstream.

There are edge cases. Damaged blocks should count as no metadata, so an Exiv2 exception returns nullptr. If every part is empty, it also returns nullptr, which matches what callers expect from ReadMetadata. The readUpright flag has to be true for HEIF, AVIF, JXL and RAW even without autoOrient, since those libraries turn the picture themselves. A test should write EXIF and XMP into each newer format, load it, encode a JPEG, and check with exiftool that Artist, Title and Orientation 1 survive.